Trimming a spectrum listing that has its title lines and the blank separator line but no transition lines behaves wrongly. It should fail cleanly with the usual "Error in reading file …" message and exit status 1, like other unreadable inputs, and not go on trimming.

In `run`, the first pass walks the data lines after the titles. It takes the short column width from the first data line and tracks `fc2_max` through `sixth_field`. When a listing stops right after the blank line, that loop never runs, so `first` stays set and no width is ever chosen. The second pass then starts with an undefined layout. It probably writes a bogus output or fails somewhere less clear than the normal read error.

I'll check `first` right after the first pass and throw `Fatal(cannot_read)`. This reuses the existing error path, so the message and status match other read failures, which seems better than inventing a "no transitions" message. The test builds titles.dat from the first two lines of spec.sums.emi.dat plus an empty line, runs trim with the argument "0", and expects status 1 and exactly " Error! Error in reading file titles.dat\n Stop!\n".